When an assignment list contains an item whose idalias is empty, asking the host for that exercise gives nothing, and no reason is reported. The control only sees an empty page, so the call that asked for the item cannot tell a broken list entry from an item that does not exist. A listed item with an empty alias should instead fail with a clear refusal that names the item, by its position for tests and homework or by its id for lists, and says its idalias is empty.

Today answerHostEvent handles "exercise" by reading either "item" (a position from 1) or "exerciseId" from the query. It looks the alias up with QList::value or QHash::value, both of which return an empty string when nothing matches. It calls files::bareFileUrlInFolder only when the alias is non-empty. So an out-of-range position, an unknown id, and a listed item with an empty idalias all end the same way: file is empty, why is empty, no m_refusal is set, and nothing is printed. The empty-alias case is a fault in the list itself and deserves a reason.

I want to track whether the request actually points at a listed item. For positions that means the number parses and lies between 1 and m_assignmentOrder.size(). For ids it means m_assignmentFiles contains the key. Whether to call bareFileUrlInFolder then depends on that membership, not on whether the alias is empty. An empty alias should then come back with a non-empty why, and the refusal is set. That needs a look at bareFileUrlInFolder to confirm it fills why for an empty name. For the message I don't reuse the quoted-alias form, because "" names nothing. I keep a readable label instead: the position number, or "of id N". Requests for items that are not listed keep the current silent empty answer.

A test should cover three cases. A listed item with an empty alias, asked for by position, gives the refusal "the assignment's item 2 is not served: its idalias is empty" (or whatever position it sits at). The same item asked for by exerciseId names it by id. A position of 0 or one past the end, and an unknown id, give no refusal. Valid items must still resolve as before.